The header formatting doesn't follow what the project's formatter produces. Examples are the ShortcutStore concept's requires clause and the RawValues specializations across the stores. Running the formatter therefore creates noise. The goal is to bring these headers into formatter style with no change in meaning, so later diffs show only real edits.

The ShortcutStore concept packs its requires expression into a single run. The opening brace sits on the declaration line, and each compound requirement is written inline, for example `{ S::shortcuts() } -> std::same_as<...>`. The formatter's configuration wants different layouts. It puts the requires-expression brace on its own line. It also expands each compound requirement's braces across lines, with the closing brace indented before the return-type constraint. The other headers show the same configuration in other places. It joins `template <>` onto `struct RawValues<...>`, joins short member templates onto one line, splits a long enum across lines, and stops aligning the trailing comments.

I am reformatting by hand to match the formatter exactly instead of writing a prettier custom layout. A hand-tuned layout would just be rewritten on the next formatter run. The edit is whitespace only. The three requirements keep the same expressions and constraints, so every store that satisfies ShortcutStore must still compile unchanged. A build of all the stores will check that, and running the formatter afterwards should produce no further changes.